The sources do not follow one consistent layout. Some short functions and single-statement loops sit on one line and others do not, a few long expressions run past the line width the rest of the code keeps to, and the constant tables in the income-tax calculation code are packed in whatever way happened to fit. Running the project's formatter over these files rewrites them and leaves unrelated noise in later diffs. I want the code brought into the formatter's output everywhere, with no change in behaviour, so that future reviews only show real edits.

The income-tax calculation file works correctly. GetCalcCaption starts its caption string with a single long statement. BuildDefaultCalcTable holds two static Row arrays, deduction and tax, each entry being a range, a calc type, a rate and an add value. Inside it, the fill lambda clears the table and emplaces every row as a TIntRange key with a TIncomeTaxCalc value, with the loop body on the same line as the for. None of this is wrong. The layout just differs from what the formatter now produces. The caption line is too wide, and one-line loop bodies are no longer wanted.

The same need covers the related files. The TExact arithmetic and rounding helpers, the date helpers, the text lookup functions and the loops in the tests all use the one-line short-function or short-loop form. The fix I'm choosing is to run the formatter over everything and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats. So the caption assignment breaks after the equals sign. The loop body in fill moves to its own line. The deduction rows get re-packed three to a line, and the tax rows end up one per line, probably because their wider entries no longer fit the packing the formatter wants. That is the formatter's decision and I'll leave it alone.

The real risk in a whitespace-only pass is touching data by accident. In the two tables every min, max, type, rate and add value has to stay exactly as it was and in the same order. The open-ended last rows with a max of 0 matter too, as do the negative add values such as -8333 and -408061. I'll compare the token streams before and after rather than trust my eyes. The same check applies to the test case arrays, such as the Exact tie cases, which are also being reflowed.

No new test is needed, because nothing observable changes. The existing suites for FormatFloat, FormatDateTime and the Exact rounding cases, plus any income-tax table tests, should pass unchanged. That is the evidence that this stays a layout-only change. Running the formatter a second time should then produce no further edits.